Last.fm artist biographies come out garbled. A line break inside the summary vanishes, so "was a\nband" turns into "was aband". Only "&quot;" is decoded, so "&amp;", "&#39;", "&lt;"/"&gt;" and similar entities show up literally. The biography should read as clean plain text: words kept apart, paragraph breaks kept, and the common HTML entities turned back into their characters.

The artist-info parser produces `Bio` by passing the summary through the shared tag stripper, probably `StripHTMLTags`. That stripper currently removes tags and decodes only `&quot;`, and it drops newlines outright. So "a\nband" becomes "aband", and "&amp;" stays as "&amp;". The expected text in the Last.fm test records this bad output word for word, so the fix belongs in the shared stripper, not in the Last.fm parser. That way every caller gets readable text.

In the stripper, a run of whitespace that holds a single line break should collapse to one space. A blank line, i.e. two or more breaks with spaces or CRs around them, should become exactly "\n\n" so paragraphs survive. Named entities (`&amp;`, `&lt;`, `&gt;`) and numeric ones such as `&#39;`, both decimal and hex, should decode. A bare "&" or an unknown entity should pass through unchanged. The existing rule that text after a "<" with no closing ">" is dropped stays as it is.

The Last.fm test should pin all of this down on one summary: "was a band", "& more.\n\nIt's <legend>", and a decoded `&lt;legend&gt;` that is not stripped as a tag. The large tail after the link must also still come through unchanged.